Applying the sharpen, blur and emboss filters and then quantising the palette takes too long on a picture of about 500 x 500. We want the whole pipeline to fit comfortably in an interactive budget of roughly 100 ms. The filters must produce exactly the same bytes as they do now, including the order of single-precision rounding in the blur and the alpha channel that emboss leaves untouched. Only the quantiser may trade a little palette quality for speed, and the dithered result should still look essentially the same.

All three filters work in place and in plain row-by-row order. In SharpenFilter each pixel reads its eight neighbours, so the upper three and the left one are already sharpened while the right and lower ones are not. Each channel also takes two branches: one on whether the numerator is at most zero, and one on the `fast` flag that picks ConstantDivisor or a real division. On a busy picture the sign branch is close to a coin toss. The interior of BlurFilter carries the three left values in floats from one pixel to the next. That makes the loop one long serial chain, since every pixel waits for the rounding of the one before it. EmbossFilter uses a table lookup per channel even though no pixel depends on another in its row.

For sharpen I want to remove both branches. A negative numerator truncates to a quotient at or below zero, which clamps to zero anyway, so `max(numerator, 0)` gives the same value. The fast-or-exact choice can be made once per call by passing the divide as a template argument, while the threshold `centre * 255 * divisor < 2^32` stays as it is. The in-place dependency still serialises each row. Rather than rewrite the filters out of place, which would change their results, I will work on four rows at once and let row y + 1 trail row y by a fixed number of columns. Each pixel still sees exactly what the plain visit would show it, but the independent chains of different rows can overlap. For sharpen the row above must already hold x + 1 and the row below must not yet have touched x − 1, so I use a skew of 2. Blur reads only (x, y − 1) and (x, y + 1), so a skew of 1 is enough. The left value now comes back from memory, and I keep the sum in its existing order, weighted centre, then left, right, up and down, because float rounding makes that order part of the result.

Both interiors will address pixels as `data() + y * width * 4` rather than through `row(y)`. That is only correct if PixelBlock stores its rows contiguously with that stride, and I still need to check that.

For emboss an SSE2 path handles four pixels per step using 16-bit lanes: p + 100 − q, then its absolute value, then an unsigned saturating pack to cap at 255, with the original alpha byte blended back in. This only matches the scalar code if `table` really holds min(|d + 100|, 255) for each difference d, and I have to confirm that against where the table is built. The loop condition `i + 16 <= end` keeps the load from the row below, which starts at i + 4, inside that row. The scalar loop then handles the remaining pixels.

The quantiser's speed setting moves from 8 to 10, and its comment needs updating to say why: the default is far slower, and with dithering the difference in the output is slight.

Tests should compare each filter with a straightforward row-order reference on random data. They should cover widths and heights of 3, heights that are not a multiple of four so the last group has fewer rows, and widths that leave a scalar tail after the SIMD steps. Sharpen needs amount 0, a negative amount (clamped to 0), and an amount large enough to take the exact-division path. Emboss needs a check that alpha is preserved.